The switch in EstimateSourceQuality packs each case label, assignment and break onto one line. That breaks the formatting style used elsewhere and hides control flow. It should be laid out one statement per line, and quality estimates must not change.

EstimateSourceQuality divides rawSize by fileSize to get a ratio r. It then maps r to a quality through a switch: 6 gives 99, 7 gives 98, 8 gives 96, 9 gives 95, 10 gives 94 and 11 gives 93. Any other ratio falls to the default, which gives 100 when r is under 6 and 110 - (3 * r) / 2 otherwise. The result is clamped to at least 80. All of that is correct. The only problem is that each case, with its assignment and break, sits on one line. The project's formatter probably expands that, so the function looks out of place or fails a format check.

I am only reflowing the code: each label, assignment and break goes on its own line, and the default gets the same treatment. I could have replaced the switch with a lookup table, but that changes structure for no gain and is riskier than whitespace. No numbers, comparisons or the clamp change, so nothing else needs touching. Any existing test covering the ratios and the 80 floor should still pass unchanged.